The effect end-to-end tests build each patch in code and hand it straight to the application in the same process. The header comment says this is because the stored document round trip was not available. The graph cases do not need that shortcut: MIDI passthrough with event offsets, the feedback warning, the nested note source refusal, and adders alongside a disabled module in 512-sample blocks. They should instead run through the built plug-in file's real entry point, which is the path users actually load. Only the in-process cases that the threaded checks depend on should stay here, and the comment should say so.

This file holds the passthrough case plus four graph cases, all driven through `Plugin` over an in-memory `Patch`. The opening comment ties that to a report about two DocumentSettings classes blocking the stored round trip. The app suite can now write a document and load the plug-in file through its `main`, so that reason no longer holds for the graph cases. Testing them only in-process leaves the real load path uncovered for exactly the behaviour users hit: message boxes, MIDI forwarding and graph sorting.

I'll move the four graph cases out and keep this file for what has to run in-process. That is the passthrough case, which the threaded checks exercise. I considered keeping duplicates here as well. I'd rather not, because two copies of the same assertions drift, and the comment should point readers to where these cases now live. I'm rewriting the comment to say the document is built in code so the threaded checks can run it, and that the graph cases through the built file's `main` are in the app suite.

Three of the removed tests hand-rolled their message sink: each called `platform::SetMessageSink` to save the previous sink and restored it manually. That is fragile. In the feedback test the restore comes last, after several `ASSERT_*` macros, so an early failure returns and leaves the capturing lambda installed. That lambda refers to a dead local vector and leaks into later tests. The graph-test file already has a scoped `MessageCapture` that restores the sink in its destructor. I'm moving it into a shared support header under `krtest`, so the app-side versions of these cases can use the same RAII helper instead of copying the manual pattern. The app helper `PassThroughDocument` also moves onto the shared synth-patch builder, so the app suite and the graph tests assemble the "Synth" container and its boundary plugs the same way.

With the four tests gone, nothing left here appears to use `platform::`, so the `platform/platform.h` include can go. I still need to confirm that by building, since the passthrough case and the helpers above it might reach platform code indirectly. `Unwired`, `PlugNamed` and the `kPass`/`kNoteSource` constants may become unused in this file. If they live in `graph_support.h` they simply stay available, but a local helper might now trigger an unused warning, and that needs a look.

The relocated tests have to pin the same facts, or the move silently weakens coverage. The MIDI case must return exactly one `audioMasterProcessEvents` call with two events. The delta frames must be 10 and 33, the note bytes 60 and 100, and the program change must keep status 0xC0 with 0xFF in the third byte. The feedback case must show exactly one message with the exact text, including the misspelling "highlighed" and the "Synth.Loop -> Synth.Loop" path. It must output zeros for an input of 1.0, and survive an `effMainsChanged` off/on cycle followed by another block. The nested note source case must show exactly the one-element message about 'MidiToCv', 'Soundfont Player', or 'Drum Trigger' and stay silent.

The adder case must show no messages. With a 512-sample block it must output i*0.001 + 0.5 at every sample, which proves the disabled module contributes nothing. I'll check that the app suite really carries all four before deleting them here. Once the other files are updated, I'll confirm the remaining passthrough test still passes unchanged.